When the PulseAudio server is stopped, or its socket accepts connections and never replies, the main thread hangs. This happens while listing devices or opening an output, and it does not end even when the program is asked to close. The device list is only fetched on demand, and an output does not go back to a named device when that device returns. A stalled server should cost the main thread less than a second, once. Outputs should keep time on a silent clock meanwhile, notice when the server or a device comes back, and then play on it again.

Today every server access runs on the main thread. `connected()` rebuilds the context whenever it is not READY, then blocks in `waitFor` until the state settles. `sinks()` issues a sink-info query and blocks until it completes. `TPulseStream`'s constructor blocks until the stream leaves CREATING. `waitFor` loops on `pa_threaded_mainloop_wait` with no limit. A server that never answers therefore holds the main thread forever, and a close signal cannot break in. `DeviceNames()` and `OpenDevice()` each query the server anew, so every call risks the same hang.

The fix is to move the connection's life onto the loop's thread. `connect()` starts the context asynchronously. The state callback subscribes to sink events and requests a listing once the context is ready. A failure or drop calls `lose()`, which empties the published list and bumps a generation counter if that list held sinks, and arms a reconnect timer half a second out. Sink NEW and REMOVE events request a new listing, while volume and state changes are ignored. The main thread then only reads published state under the lock. The single remaining kind of wait, for the first connection and for stream creation, goes through one object that gives up. Its patience is 750 ms, and a 50 ms loop timer wakes the waiter so it can check the deadline and `CloseSignalled()`. Once a wait gives up, the object marks the server unanswered and later waits return at once. This keeps the cost to one delay, not one per output. Only a completed listing marks the server as answering again. I considered a timed wait per call, but each output would then pay the full delay again.

The listing is written on the loop thread, and the stream refills need the same lock, so the loop must not allocate there. I therefore keep two fixed lists of 64 entries with 256-byte names and flip `published_` when a listing completes. A sink whose names do not fit, or that arrives after the list is full, is simply not listed. `listing_` and `relist_` handle an event that arrives mid-listing. A listing that fails with a negative `last` is asked again while the server counts as unanswered. Replies for a context already replaced are ignored by comparing the context pointer.

There are edge cases. `Start()` must still return false when no server is there at all. So `lose()` before any generation sets `refused_`, and `Start()` waits for a generation or a refusal and returns `!refused_`. A server that is present but slow keeps the backend. `OpenDevice` throws if the server counts as unanswered or the context is not READY. If stream creation fails while the server counts as unanswered, it requests a listing so that recovery is noticed. A named sink keeps `PA_STREAM_DONT_MOVE`, so the stream is lost rather than moved when its sink leaves.

Other things move with this. The silent clock stops being a backend concern, so `OpenSilentClock` goes from both backends. Devices gain `Requests()`, counting only the server's own write requests, which a stalled server never makes. They also gain `SetRendering()`, which makes them write silence while the silent clock renders beside them. The SDL backend implements both, `SetRendering()` under its device lock, and it must stop SDL from installing signal handlers so that a close signal reaches us. Backends expose `ListGeneration()`. The output code then retries, opens the new device beside the old one and starts it through the new `start(device)`. The manual test clock gains `StallDevice` and silent-clock records.

Tests with the manual clock should pin down the following. A stalled device stops counting requests, the output falls back to its silent clock, and the recorded samples are silence, not rendered sound. When the stall ends, the device renders again. A device that reappears in the list gets reopened. Losing a device still reports it lost. On the Pulse side, I want to check by hand that a stopped server blocks startup only once, for under a second, and that a close signal during that wait ends it at once.